The X11 test files each carry their own small helper for running an external tool (xrandr, xwininfo, xprop, xdotool, setxkbmap, pgrep, xdpyinfo) and for reading a screen pixel. The copies have drifted apart. One returns standard output and standard error together, one warns when the tool does not finish, and one silently drops both. The multi-monitor screens test should use the same shared way of running tools and grabbing pixels as the lock screen and end-to-end tests, so that the behaviour matches everywhere and a fix in one place reaches all of them.

Today the multi-monitor test defines its own anonymous-namespace `x11()`. It starts a `QProcess`, waits up to 10000 ms, and returns standard output with standard error appended. It also defines `screenPixel()`, which grabs a 1×1 region of the primary screen and reads the pixel. The lock screen test has its own `x11()`, which returns only standard output and emits a `qWarning` if the process does not finish. It also has a second identical `screenPixel`. The end-to-end test has yet another variant, `run()`, with no warning and stdout only. That makes three helpers with three slightly different contracts for the same job.

The helpers are copies of one another with small changes. Nothing forces the copies to stay in step. So far it is harmless, but a timeout change or a better diagnostic would have to be made three times. The stderr difference in this file is exactly the kind of quiet divergence that makes a failure look different depending on which test hit it.

I am moving all of them onto one `runTool()` in a shared test header, `tools.h`. I am putting `screenPixel()` as an inline function next to the window-set helpers, in what is probably `windowset.h`, which this test already includes. One alternative would be to keep a per-file thin wrapper named `x11()` that forwards to the shared function. That would keep the call sites unchanged, but it keeps the misleading name, and the end-to-end file calls non-X tools like `pgrep` through it anyway. Renaming the call sites is cheap and makes it obvious that there is one implementation. `screenPixel` belongs with the window set rather than with tool running, because it needs `QGuiApplication`/`QScreen`, not `QProcess`. The header needs `QGuiApplication`, `QImage`, `QPixmap` and `QScreen` for that.

The edge case I care about here is the stdout-plus-stderr behaviour of the old local helper. Every `xrandr` call in this test ignores the returned bytes. The test only waits on `QGuiApplication::screens()`, the guard's `covers()` and the lock geometry with `QTRY_*` timeouts. So whether the shared helper merges stderr or not makes no difference to these assertions. I still need to look at how `runTool` treats stderr and timeouts. The lock screen test parses `xwininfo` and `xprop` output by searching for field names, and stray stderr text there could confuse the parsing, so the shared helper should probably keep stdout-only semantics. The `--newmode`/`--addmode` calls can fail if the mode already exists from an earlier run. The old helper ignored that, and so does the new call site.

Beyond this file, the lock screen test and the end-to-end test both switch to `runTool`, and their local copies go away. Both headers need to be visible to the test targets, which probably means checking the tests' CMake setup for include paths. I also need to confirm that no test still defines its own `screenPixel`. With the inline one now coming in through the shared header, a leftover local definition would clash or shadow it. The `QProcess` include in this file may become unnecessary, and I can tidy it if nothing else here uses it.

No new test is needed. The existing X11 tests are the check. They must still build against the shared helpers, and under the virtual display the screens test should still see two screens, one cover at (1280, 0, 1280, 1024), the cover vanishing when the lock window moves to 1600×900, and the cover returning when the second monitor comes back.